The screenshot run that inserts one item of every kind, drops a field and then quits leaves no pictures of the item properties dialogs (box, hotspot, signature box, image, barcode). It also shows no barcodes of different sorts, either on screen or as the page prints. So these dialogs, and how barcodes look, cannot be checked by eye the way the rest of the designer can. After the "dropped" shot, the run should save a picture of each item dialog as it opens, with the box dialog expanded. It should also save a window shot of a page holding several kinds of barcode and a printed render of that page.

Today `InsertEveryKind` places one item of each kind, drops a field, and after a 300 ms single-shot timer calls `shoot("-dropped")` and quits. `shoot` is a lambda inside `main` that grabs the main window's screen area and saves it under the `prefix` taken from `argv[2]`. Nothing in the run opens the item dialogs, and no barcode content beyond the inserted items is exercised. The item dialogs now open through `ItemDialogs`, which exposes `OpenBoxProperties`, `OpenShapeProperties`, `OpenImageProperties`, `OpenBarcodeProperties` and accessors for the open dialog of each kind. That gives me a direct handle to drive and capture them.

I will put this in its own helper, `ShootItemDialogs`, and call it inside the timer right after the "dropped" shot and before `app.quit()`. That way the inserted box, hotspot, signature box and image exist at index 0, which is probably true because the run inserts every kind first. I'll add three barcodes whose content differs in kind: a plain code with a dash, a field reference starting with `^`, and lower-case text. That way the barcode shot and render show how each sort is drawn. The barcode dialog takes a label index, so I'll pass `c.Barcodes()[0].label`.

The dialogs are separate top-level windows. Grabbing the main window's screen area would miss them or catch whatever lies underneath, so I'll use `QWidget::grab()` on each dialog instead. I'll call `processEvents` before every grab so the layout and any expansion have settled. For the box dialog I'll click its `MoreButton` first, so the picture shows the full form. A table of name and opener pairs, each opener returning the dialog as a `QWidget*`, keeps the loop uniform. Opening one kind closes the dialogs of other kinds, so each grab shows a single dialog. The helper needs the file prefix, but that is a local in `main`. Rather than widen `shoot`'s signature or thread a new parameter through `InsertEveryKind`, I'll store the prefix as a property on the window right after reading it and read it back in the helper.

After the dialogs I'll close them all with `CloseOthers(CanvasModel::Hit::None)`, refresh the canvas, process events, and take the "-barcodes" window shot. For the printed view I'll call `RenderPage` on page 0 at 150 dpi with a fresh `PictureCache` and save the result as "-render.png". That shows barcodes as they print rather than as the canvas draws them, and the two can differ. I need the `PageExport`, `ItemDialogs` and `<functional>` includes.

This is a screenshot tool, not a test, so its output is for eye checks only. The behaviour of the dialogs is pinned by the unit tests: a dialog opens from the item menu with the right title, dialogs of other kinds close when another opens, bad fields are refused, Apply stores the value, and a step change is stored in the shared settings. What I must make sure of here is that every opener returns a non-null dialog. A null one would crash the grab.